Several source and test files no longer match what the project's configured formatter produces. Running the formatter over the tree rewraps argument lists, long conditions, string-literal concatenations and comment alignment, so every later edit picks up unrelated whitespace churn and any format check fails. I want the affected files to come out exactly as the formatter writes them, with no change in behaviour. Every test case, its label, its inputs and its expected results must stay exactly as they are. Future diffs should then show only real content changes.

The DLL precedence tests are a parameterized suite. `INSTANTIATE_TEST_SUITE_P` over `Precedence` passes seven `Choice` entries to `::testing::Values`. Right now the arguments start on a new line after `Values(` with a deeper hanging indent. The formatter instead keeps the first `Choice` on the same line as `Values(` and lines the rest up under it. The multi-line `Kernel32BeforeApiSetAndKernelBase` entry gets the same treatment, with its inner brace list and expected string aligned just after its own opening brace. The name-generator lambda after the values keeps its current form. Nothing about what is tested changes here. Only the layout moves.

I would rather run the formatter than hand-tune these lines or fence them off with format-off markers. Hand edits would drift again on the next run. Markers would leave pockets that never match the project style. Because the pass is mechanical, it also touches other files. The import-library reader gets rewrapped: the byte vector built from `istreambuf_iterator`, the `strtoull` size parse, the name-prefix condition, the `.idata$6` if-with-initializer, the long `isExcludedDll` return, and the spacing before a trailing comment. The hand-checked `Declare` expectations get rewrapped too. Splitting those long expected strings into more adjacent literals is fine, because the compiler joins adjacent literals. The one thing to check is that each split keeps its spaces, as in "As " followed by "Long, ".

What I have to protect is content. Every label, DLL name, function name and expected result has to survive exactly. That includes the empty expectations for `RunTimeOnly` and `ApiSetOnly`, and the kept extension in "winspool.drv". No new test is needed. The existing suites should give the same test names and the same results. Running the formatter a second time should change nothing, which shows the files are now stable.